A conversion can only be paused between files, so a pause request waits until the whole current file is decoded, processed and written, which can take a long time on large images. Pausing should take effect within a file too, between processing stages.

Today ConvertFile decodes the input, runs the image steps in runSteps (rotate, resize, then flip, colour correction, greyscale, threshold, dither, frame and watermark) and writes the PSD with no point in between where the worker can stop. Its pause gate therefore only acts between files. I want to give ConvertFile an optional callback, a std::function, that it calls after decoding, after each step and before the write. Defaulting it to an empty function keeps existing callers unchanged, and inside I swap an empty one for a no-op so the calls stay simple. I also fold the chain of "if (image)" checks into a loop over the step functions, which gives one place to call the boundary.

The callback must run where no lock is held, because the pause gate blocks there. The worker setup also changes: the separate Progress and mutex give way to an engine SharedProgress that the caller snapshots once the worker has finished. A test should check that the callback runs once at each boundary and never after a step fails. It should also check that a failed run still leaves no temporary file.